The renderer and the rest of the game talk to SDL 1.2 directly. They set video modes, present frames, toggle alpha and colour keys, poll events and pick a render driver all over the code. We want every SDL detail gathered behind one platform layer. That way the backend can change, for example to a newer SDL, without touching rendering or game logic.

Right now this render header includes SDL.h itself and declares chooseRenderDriver. That function prefers SDL's software renderer when there is no graphics card, unless the player set SDL_RENDER_DRIVER, and it has to run before video starts. initVideo calls it first, then does SDL_Init, display checks, caption, icon and SDL_SetVideoMode by hand. Choosing a driver is part of opening a window, so it belongs with window creation in the platform layer. It should not sit among the frame-composition calls here.

I am switching the header to include the platform header, and I am dropping chooseRenderDriver from this interface. Its work moves to wherever the window is opened, and initVideo shrinks to a single open call. The implementation file also stops touching SDL_SetAlpha, SDL_SetColorKey, format->colorkey, SDL_Flip and SDL_UpdateRects directly. SDL surface types may still pass through.

Things a test should pin down:
- Copying an opaque cover still restores the colour key afterwards.
- Faded blending still reads the right key.
- Partial updates still present only the changed area, and full redraws present the whole screen.